The write-fault tests for the configuration pages spell out every form field by hand. The tax-tab test writes out two long, nearly identical field lists, one for the first save and one for the save under test. The admin-page tests each repeat the admin password entry at the top of their forms. This makes it hard to see what each case actually varies, and easy to get a field name or an order wrong. I want these forms built in one place so each test reads as just the data it cares about, with no change to what gets posted.

Right now SavingTheTaxTab starts from a proof form holding Client and ClientPassword. It copies that proof twice and appends a long literal list to each copy: SaveTab, TaxType, TaxRate, sometimes TaxShip, TaxGridSize, numbered State/TaxRate/TaxShip triples, then TabName and Action. The two lists differ only in the type, the rate, the shipping mark and the grid rows. Everything else is boilerplate in a fixed order. AddingAClient and DeletingOrdersInBulk each begin their form with the AdminPassword pair taken from Setting("AdminPassword"), followed by their own fields.

For the tax tab I want a free function that takes the tax type, the rate, the client-level ship mark and a vector of small grid-row structs. It returns the whole form. The grid size comes from the vector's length, so the size and the rows can no longer disagree, and the numbered names come from the index plus one. A TaxShip field goes in only when its mark is non-empty. That matches the current forms: the first save sends no TaxShip at all, the second sends it at client level and on row 3 only, just as a browser leaves out an unticked box. State and rate are always sent, even when empty. This matters because the second save's middle row has an empty State and a rate of "0", and that row has to keep being posted. The field order stays the same as the hand-written lists, with Client and ClientPassword first, then SaveTab, TaxType, TaxRate, optional TaxShip, TaxGridSize, the rows, and finally TabName and Action. That keeps the posted request identical if the page is ever sensitive to order.

I use a free function rather than a fixture method because it needs nothing from the fixture: the client code and encoded password are constants of this test. The admin helper is different. It calls Setting, which probably reads from the fixture, so it belongs as a member of PageWriteFaultTest. It puts AdminPassword first and then appends the given fields, which is the order both admin tests use today.

I did think about a more general builder that prepends any proof to any field list. But only two shapes come up here, and a general tool would hide what the tax form looks like. A named helper whose parameters match the tab's controls reads better at the call site.

Other tests in the file that build admin forms by hand may be able to use the new member too. I should check for them, but I don't have to convert them now. The EveryWriteFailing calls, their table/column expectations and the check callbacks stay untouched. Only the way the posted form is assembled changes. Because the tax save is now a const Form built in one expression, I need to make sure nothing later in the test modifies it.

For verification, the tests themselves are the check. The first save still has to produce "Tax tab saved." and the fault-injection runs should count the same number of writes as before, since the request is unchanged. If the count moves, or the first save stops reporting success, that means a field was dropped or reordered by the helper. The most likely culprits are the empty-state row or the conditional ship marks, so those are what I would look at first.